A quick run produces no score, so the results JSON records it as "aborted", even when every grid was measured. Reports should tell climbs from quick runs, say when a quick run finished its grids, and count those runs in the summary.

At present the JSON writer's Run emits "end" as "score" when run.end is kRunScore and "aborted" in every other case. A quick run that measured all its grids therefore looks the same as one that was cut off. Summary writes scored_runs and disturbed_runs but has no field for quick runs. The run struct now carries a quick flag and a kRunMeasured end, and the summarizer counts s.measured. The writer has to expose both. I'm adding a "protocol" field ("quick" or "climb") and a third "end" value, "measured", and keeping "score" null unless the end is kRunScore. I'm writing protocol on every run instead of inferring it from the end, because an aborted quick run would otherwise read as a climb.

The reader has to accept these fields. A file with no protocol is treated as a climb. "measured" is valid only for a quick run, and a quick run never carries a score. The summary always writes measured_runs, even when it is 0. A test should check that measured_runs appears in the summary JSON and that the schema check accepts it.